The command-line tool can fetch from the KT470, but it offers no control over the archive of fetched images. Users need three things. They want to skip archiving a fetch with `--no-archive`. They want to list the archived images with `--archive-list`. They want to rebuild a transfer file from an archived image, or from the newest with `latest`, through `--from-archive`, with no device attached. These options must sit anywhere among the parameters.

ParseCliOptions today knows --port, --trace, --help, --version and the double dash. Every other token goes into Parameters, and any unknown option is refused. I add --no-archive and --archive-list as plain flags. I add --from-archive as a value option through the same TakeValue path as --port, so both the spaced form and the `=` form work. A missing value and an empty `--from-archive=` then fail with an error, just like `--port=`. The flags are picked out wherever they stand, and the remaining parameters keep their order. That matters because --from-archive still needs /E-style switches and a file name from ParseCommandLine. The main program then routes the options: ArchiveList first, then a non-empty FromArchive, and otherwise Run, where NoArchive turns off AppCore::ArchiveEnabled. The usage text has to describe all three.

The tests should pin down several things. The two refusal cases for --from-archive belong in the existing loop. A mixed call like "/E2 --from-archive latest out.dat --no-archive --archive-list" should leave Parameters as exactly /E2 and out.dat. The `=` form should keep spaces inside the value. NoArchive should default to false.